The input's processor-time meter overcounts when a thread that existed before the input ends partway through: everything that thread spent since the start gets charged to the input. A watchdog could then kill a legitimate input. The misattributed time should stay small, at most the gap between two queries.

Today Spent() takes the process CPU time since processStart_ and subtracts, for each thread in before_, its current clock minus the clock recorded at construction. When such a thread has ended, Read returns a negative value and the thread is skipped. Its whole share since the start then stays in the total and is billed to the input. The comment calls this rare and only ever too much, but a watchdog that asks often can trip on it.

I will keep a last-seen reading per thread next to its start reading. The constructor sets both to the same value. Each call refreshes the last-seen value while the thread is alive and always subtracts last-seen minus start. A thread that has ended is then charged to the input only for what it spent after the last ask. Tracking thread exits directly would need hooks the meter does not have, so this is the cheaper route.

Spent() is const and is called from other threads, so the vector becomes mutable and a mutex guards it. A thread that ends before the first ask still counts in full, because its last-seen value equals its start and nothing gets subtracted.

A test should check that a pre-existing thread which burns time, is queried, and then ends is not charged to the input for the time before that query.